The timing benchmark for the product screen no longer builds. The screen's "alter" button handler was renamed, but the benchmark still calls the old name. It needs to call the current handler so the edit and save timings can be measured again.

The benchmark builds the screen, then uses medianaMs to time two things. The first is entering edit mode, which the printed label describes as lock, orçamentos and the month's físico. The second is saving after the NOME1 field has been edited. The first timed lambda and the second setup lambda call tela.btAlterarProdutoClick(). The screen class probably now exposes that handler as btAlterarClick(), which matches the naming of BotaoCancelarClick and BotaoGravarClick. If so, this file fails to compile against it.

The smallest fix is to call btAlterarClick in both places, the timed edit action and the setup before each save. I could add a compatibility alias on the screen class instead, but that keeps a dead name alive only for a benchmark. Nothing else here changes: the cancel-then-alter order, the incrementing name text and the printed messages all stay the same. I should still check that the renamed handler behaves the same, including taking the lock. Otherwise the numbers can't be compared with earlier runs. The test is simply that the benchmark compiles and reports both medians.